Each print benchmark repeats the same startup code, and they have already drifted apart: the six-strip sheet benchmark never sets up the heap the way the program does, so its memory figures are not comparable. All print benchmarks should start identically.

Today every print benchmark main but the six-strip sheet one does the same sequence. It calls keepLargeBuffersOnHeap, falls back to the offscreen QT_QPA_PLATFORM when none is set, builds an application, then runs the Google Benchmark initialize/run/shutdown steps. The six-strip sheet main skips the heap call, which is exactly the drift that copy-paste invites. I want one shared main in PrintBenchSupport.h that every benchmark calls, and the HeapTuning include moves there with it.

The shared main cannot fix the application class. This benchmark needs QApplication because it uses widgets such as DropDownComboBox, while the others only need QGuiApplication. Always building QApplication would pull widgets into runs that do not need them. So I make the shared main a template over the application type. The user's QT_QPA_PLATFORM must still win over the offscreen default. Any test should confirm that each benchmark binary still registers and runs its benchmarks, and that the six-strip sheet run now gets the same heap setting as the rest.